When an article's detail is refused, fails to load, or has not arrived yet, the article page's sheets still behave as if there is something to act on. The share sheet shows share targets and a report row that do nothing. Tapping collect blames the network even when the server gave a reason. The recommend-to-topic sheet opens to an unexplained empty list.

Each of these should instead say why nothing is available: still loading, the server's reason, or a generic "article could not be loaded". The share sheet should offer only what can actually be sent, and no request should go out.

Right now `createsharebtn` builds the share sheet once, with a fixed layout: the targets row, a hairline, a report row at y 96 and a cancel row at y 140. Nothing ever hides them, so with no `m_detail` the targets and report are offered anyway. `OnClickShouRuQuivBtn` goes straight to `detailAction("magazine.user_magazine_list")` and shows `kNetworkError` when it comes back empty. Without a detail that happens every time, whatever the real cause. `onClickRecommendSpecial` opens the special sheet with an empty table and no explanation.

The root problem is that the controller cannot tell "still waiting" from "answered but refused" from "request failed". When `requestHttp` has no action, or the `failed` lambda runs, or `detailArrived` gets a bad status, nothing is recorded. So I'll add `m_detailAnswered` and `m_detailFailure`. They get set in three places: the no-action early return (answered, no text), the failure lambda (answered, with its text), and `detailArrived` (answered, and `info` stored when the status isn't 1 or the detail didn't parse). A single helper, `detailMissingText`, turns that state into one message. It returns empty when there is a detail, "加载中..." before any answer, and otherwise the stored failure or "文章未能载入".

The share sheet is built before the detail arrives, so deciding visibility in `createsharebtn` is too early. I'll keep pointers to the targets row, report button, report hairline and cancel button, plus a new grey centred two-line label `shareNothing` in the targets' spot. Then `layoutShareSheet` runs on every `OnShareButtonClicked`. Targets show only when `m_detail && m_detail->share()`. The report row and its hairline show only when `detailAction("article.report")` exists. When report is hidden, cancel moves up from 140 to 96 and the sheet's height becomes cancelY + 44, so there is no blank row. The open animation presumably positions by the sheet's frame, which is why the frame has to be set before `openSheet`; I should check that `openSheet` honours the new height.

The label text needs care. With a loaded detail that simply lacks a share record, the helper returns empty, so the label just says "暂无可分享的内容". While still loading, the "加载中..." text stands alone, since appending "nothing to share" would be premature. After a failure it reads the reason, a newline, then "暂无可分享的内容". The report row can also be hidden on a loaded article, independent of the share record.

For collect, I'll check `!m_detail` before looking up the action and show the helper's text instead of `kNetworkError`, returning early so no request is made. For the special sheet, I'll place a label with the same styling over the table's frame in `createSpecialSheet`. In `onClickRecommendSpecial` it gets the helper's text, is shown only when there is no detail, and is raised above the table. The header needs the new members and the two methods.

Tests should be data-driven over three cases: refused with a reason, refused without one, and a dropped connection. Each case checks four things. The share sheet's bottom lands at the screen bottom. `shareNothing` shows exactly why + "\n暂无可分享的内容". Targets and report are hidden. Cancel's bottom equals the sheet height. Beyond the share sheet, the collect HUD should show exactly that reason with no collect routine opened, `specialNothing` should show the same text, and the server's request count should stay unchanged. A second test should load an article without a share record or report action and check that only the message and cancel remain.